When a trace read on the N9040B spectrum analyzer passes the transfer but then fails the instrument error check, the caller gets the freshly decoded and possibly bad values instead of the last good trace. Every failed trace read, on either analyzer, should give back the kept previous trace.

Today `ReadTraceBlock` returns a bool. On a failed or short read it grows `m_traceA` to the count and returns false. `ReadTraceDataCount` in the N9040B then clears `m_queryValid` if either the read or `PassesErrorCheck()` fails, and hands back `m_traceA.data()` either way. After a good transfer followed by a failed error check, that buffer already holds the newly decoded values, so the "kept" trace is not really kept. The grow-and-keep logic lives inline in the N9010A's `ReadTraceBlock`, which the N9040B also calls. `ReadTraceBlock` sizes its buffers from `std::max(count, 0)` with no upper bound, and the plausibility limit is a class constant, `kLargestPlausiblePoints`.

I will make `ReadTraceBlock` return the trace pointer and send every failure through `KeepPreviousTrace(count)`. That gives both analyzers one definition of a failed read. I will clamp the count to `kMaxTracePoints`, which replaces the old constant in the bounds checks. `QueryScan` can then return `ReadTraceBlock` directly. In the N9040B, the error check only matters when the read itself succeeded. I check `IsQueryValid()` first, which probably reflects what `KeepPreviousTrace` sets on failure; that still needs a look. If the check then fails, I fall back to the kept trace.

A test should pin down three cases:
- A good transfer with a failing error check returns the previous values and an invalid query.
- A short read returns the previous values.
- A count above the maximum is refused before anything is sent.